Reviewing a pull request whose branch lives in a fork does not work today. The head branch is not on origin, so fetching it by name from origin cannot get the commit to review. The merge step has its own problem: it asks `gh pr view` whether the pull request waits in a merge queue or is set to merge automatically, and some gh versions cannot answer that. It also cannot tell whether the pull request conflicts with its base. The sign-in check reports every host gh knows, when only the one the repository uses matters.

Today git_fetch_origin fetches both the base and the head into origin's remote-tracking refs, and each one is named as a branch under refs/heads. That works only when the head branch is on origin. For a fork's pull request, GitHub also keeps the head as refs/pull/N/head on the base repository. So I want a second fetch that takes the base the same way as git_fetch_origin and takes that pull ref into FETCH_HEAD only. I will pull the refspec lambda out into a small shared helper so both fetches build the base refspec the same way. To know when to use the new fetch, kGhFindPrFields has to ask for isCrossRepository and headRefOid. When find_pr sees a fork, it records the pull ref and the head oid, and the review step then checks that FETCH_HEAD is that commit. If the number is not a PR number or the oid is not a full sha, the review step refuses and says why.

The merge-state query asks `pr view` for mergeQueueEntry and autoMergeRequest. Whether gh accepts those fields depends on its version. GitHub's GraphQL API always has isInMergeQueue and autoMergeRequest, so I will add a separate command, gh_pr_merge_waits, that runs `gh api graphql`. It uses gh's {owner} and {repo} placeholders so gh fills in origin's owner and name itself. In gh_pr_view_merge_state I will drop those two fields and add mergeable and mergeStateStatus, so a conflict with the base shows up before we try to merge. The key lists that the parser reads need to change to match both answers.

gh_auth_status will take a host and pass it to gh. When the host string is empty it asks about every host, as it does now. gh writes this report to standard error. Every caller of gh_auth_status needs updating to pass the repository's host, which probably means working out the host from origin's URL. That still needs a look.

Tests should pin down the exact argv of the new graphql call and of the narrowed `pr view` field list. The fake answers should have sorted keys, the way gh prints them. The queue and auto-merge combinations need cases, including an autoMergeRequest that is null. For forks, tests should cover a cross-repository pull request that fetches refs/pull/N/head, and a refusal when the head oid is missing or malformed.